On high-density screens the dart board and splash pictures look blocky. The program always draws the ordinary bitmap, which gets blown up into 2 x 2 pixel blocks on a display with two device pixels per logical pixel. We already ship a double-size board picture, and the program should show it pixel for pixel at the same logical size. It should also switch pictures if the window moves to a screen with a different density.

Right now BoardPicture loads ":/board.bmp" once, in its constructor. Its paintEvent copies the event rect from that image onto the same rect of the widget. On a ratio-2 screen Qt upscales each source pixel, so the finer picture is never used. The splash's Image1 has the same problem, since it builds a QPixmap directly from ":/splash.jpg". I plan to put the choice of file in a shared loader that takes the ratio, and call it from both places. It probably picks an @2x variant and tags the image with its device pixel ratio. The board must load lazily in paintEvent. The constructor runs before the widget knows its screen, and a move between screens changes devicePixelRatioF, so I remember the ratio the image was loaded for and reload when it differs. Painting then maps the logical target rect to source pixels by multiplying by the image's own ratio, with smooth transform for fractional ratios such as 1.5.

The test should grab the board and compare it with the expected resource converted to RGB32. It reads QT_SCALE_FACTOR so the same test covers both 1x and 2x runs, and it also checks that the widget reports that ratio.